For raw ordinal data in a mixture fit, the summary stage checks only that the Threshold formula gives the right number of elements: thresholds a variable times non-definition variables times models. A result with the right count but the wrong shape, such as one row per item or models side by side, passes the check. The fit then reads the values in storage order, so it silently uses the wrong thresholds. Such shapes should stop the job with error 61. The message should name the rows and columns needed and those given, so users can fix their formula.

In `summarise`, when `fitcod == kFitOrdMix`, the code computes `need` as (ni − ndef) × X(A+1) × nm. It compares this only with the element count in X(A+2). A mismatch prints the two counts and raises ERRMSG(61). Shape is never looked at. The fit reads the stored values row by row: model e's threshold t of variable j sits at e·T·p + (t−1)·p + j. So the only layout that means what it says is T·nm rows by p columns, the models stacked (T _ U). A 3×2 result for T=2, p=3 has the right count, but it is read as different thresholds. That is the bug.

I take the shape from the two words before the result's values. These are rows and columns, at X(r30−2) and X(r30−1), where r30 is the group's `kMeansResult` column. I only trust them when r30 > 3, since a group without a result has only the count to go by. I add a small predicate, `thresholds_read_as_written`, rather than inlining it. It accepts rows == T·nm with cols == p. When a model's thresholds form a vector (T = 1 or p = 1), three more shapes lie in the same storage order: nm × Tp, one row of nm·Tp, and one column of nm·Tp. Rejecting these would break formulas that are correct, so they stay accepted. Every other shape with a matching count is refused. That includes the all-in-one-row or one-column cases when both T and p exceed 1, and the transposed 3×2 for binary items with two models. Forcing one canonical shape would be simpler, but it would turn away the vector cases the fit reads correctly.

For the message, I keep the two count lines but print them only when the count is wrong. I always print the rows and columns needed, T·nm by ni − ndef. Then I print the rows and columns given, and a short note that the formula needs one row per threshold and one column per variable, stacked by model. ERRMSG(61) stays the same, so existing tests on count mismatches should still find their lines. A square case, T = p with nm = 1, passes as T×p whether or not the user meant it transposed. The check cannot tell these apart.

A test should run a table of cases, each with the right element count. Accepted cases must reach "Summary of VL file data". Rejected ones must exit with output that starts with the two rows-and-columns lines and contains error code 61. Separately, I should check that the report prints T rows per model in storage order for each accepted vector shape.